Tree growth starts as many threads as it is given at every step, even when a level or a sort has only a handful of rows. For small work this costs more than it saves. Thread use should scale with the actual amount of work, and the tree grown must not change.

Today every parallel step takes the caller's thread count as it is. That covers the per-level loop in grow_tree, the score and cut passes in LevelSearch::search, the column sort in the FrontierColumns constructor, and partition. Each one other than the per-level loop in grow_tree, which passes the count straight through, caps the count only by the number of features, blocks, columns or nodes. Deep levels with tiny segments still fan out and pay the spawn cost for almost nothing. I will add a helper, threads_for(work, threads), that turns a row or cell count into a useful thread count. Each site sums the rows it touches (segment sizes, times d or columns_ where columns are involved) and then, where it had one, caps by its own limit as before. Capping at each site keeps the decision close to the real work, unlike a single global cutoff.

The catch is the test that checks whether unit weights and different thread counts leave the tree unchanged. With 3000 rows and 5 features, the new cutoff probably drops every step back to one thread, so the test would only compare serial runs against each other. The test needs far more rows, so that each step of a level truly runs on several threads, while fewer features keep it fast. The fuzz target gets a growth path with threads as well.